When a fold reads operation texts, the reader keeps the text of each device identifier in a small cache of its own. That cache holds only the last eight identifiers, so a log with more devices decodes the same identifiers again and again. Each part also copies the shared text, and operations decoded the other way keep their own copies. I want one text per device identifier for the whole fold, shared by both readers. The device with the greater identifier must still win a concurrent edit. An entity copied out of a fold must keep its stamps after the fold is gone.

Today `OpTextReader` owns an `Origins` object, a ring of eight entries of raw bytes and decoded `QString`, shared by its two `Impl`s. Reading an origin or an epoch's origin looks through the ring and on a miss overwrites the next slot. It then calls `shareText` into `m_origin` or into `m_parts.epochOrigin`, so each operation takes a refcounted copy. The comment there explains why: the next text may evict the cache entry while this one waits. With more than eight devices the ring thrashes, and `textOfUtf8` runs again for identifiers already seen. The identifiers also live in a place unrelated to the state whose registers they stamp.

The identifiers belong to the fold, so I move them there. `FoldState` will keep a table of origin slots keyed by the hash and bytes of the UTF-8, with a check of the last origin first since consecutive operations usually come from one device. The texts sit in a deque in the state, so a pointer to one stays valid for the life of the state. That lets `OpParts` hold `const QString*` for the epoch origin, like it already does for `origin`. The reader then hands out `&m_state->origin(...).text` and no longer copies anything. I considered only enlarging the ring, but that keeps the eviction problem and the per-part copy. It also leaves the decoded path with different texts, whereas `applyParts` can now use the same store through the `QString` overload.

Several changes follow in this file. `read` and `m_state` lose their `const`, because looking up an origin may add one. `Origins`, `m_origins`, `m_origin` and the `Impl` constructor argument go away, and `OpTextReader`'s constructor builds plain `Impl`s. The includes of `same_bytes.h` and `<array>` are no longer needed here. In `OpParts`, `epochOrigin` becomes a pointer and `clear()` must reset it to null. Otherwise a text without an epoch would inherit the previous one's.

The empty identifier is the subtle case. The old ring tested `isNull()` so that an unfilled slot's empty bytes did not match an empty identifier. In the new table an unused slot is marked by a null text pointer instead, and the last-origin check tests `last.text`. An empty identifier is kept as `QStringLiteral("")`, not a null string, on both paths. Because lookups compare the size and then the bytes, identifiers that share a long prefix or differ only in a multibyte character stay distinct.

Since registers now point into the state, copying an `Ent` out of a fold must copy the identifiers too, not just the pointers. That code lives with `Ent` and the state and still needs a look. I should also check every consumer of `epochOrigin` that treated it as a value, in `applyCheckedParts` and wherever the epoch is compared.

Tests should pin two things. First, two devices edit one field at the same timestamp, and the one whose identifier is greater as a text wins in either order, through the reader and the decoded path alike. The pairs should include the empty identifier against a short one, accented characters, and identifiers that share a 40-character prefix. Second, an entity copied or assigned out of a fold, after the fold and its texts are destroyed, still reports its latest stamp, its `idTo` origin and the same materialised lines.